A Mollweide map navigation block whose size word is given in km per pixel (unit "KMPP" or "PPMK") puts every point at the wrong place. Maps come out at twice the stated km per pixel, so every point lands half as far from the centre as it should. At 10 km per pixel that is hundreds of pixels off. The km-per-pixel case should place points where a standard Mollweide projection puts them. The test's own model of the map must stop repeating the error, and the test should compare against independent reference positions so the scale cannot drift unnoticed again.

The navigation's decode reads word 4 as pixels from the centre to the pole when no unit is given. When word 15 holds "KMPP" or "PPMK", it turns word 4 into that pixel distance as 0.7071 times the radius (word 7 over 1000) divided by word 4. The test helper size_of in the Mollweide nav test copies the same formula. So the existing round-trip and projection checks agree with the navigation but never question the scale.

On a Mollweide map the pole lies sqrt(2) R from the centre, not R/sqrt(2). With 0.7071 the centre-to-pole distance in pixels is half what it should be for the stated km per pixel. Each pixel then spans twice the stated km, and points land at half their true distance from the centre. The fix is a factor of sqrt(2) in both places. In the navigation I'll add a float constant kRootTwo with a comment saying why. The test helper uses std::sqrt(2.0), which probably needs <cmath> to be included already. Doubling the 0.7071 would also work numerically, but writing the root makes the geometry readable. The existing isfinite and nonzero guard on size stays as it is. The plain pixel case is untouched, and so are the radius, ellipsoid and centre handling.

Fixing size_of alone only keeps the old tests agreeing with the new code, so I want an independent reference. I'll take PROJ's moll projection with R = 6371 km and lon_0 = 100W. Its x and y in metres, divided by 1000 times the km per pixel, give offsets east and north of centre line 1000, element 2000. The table covers 10 and 25 km per pixel, with longitudes west-positive as the block uses them. It includes points on the equator and the central meridian, mid-latitudes, high latitudes near ±80, and a longitude of 179 near the antimeridian. That mix exercises both the theta solution and the longitude scaling. At 10 km the map is about 900 px from centre to pole. The navigation's latitude curve is a sampled table, so a line tolerance of about 0.1 px is realistic. Latitude and longitude should agree to 1e-3 degrees through check_points.

The test should state the size of the old error: up to 852 px at 10 km and 341 px at 25 km. That shows the check cannot pass with the old factor. Each km value loads its own block through moll_block with unit set to "KMPP" and runs only the rows for that km. A scale error then cannot hide between the two maps.

Other things nearby still need a look, such as whether any documentation or the area writer's Mollweide output assumes 0.7071. I'll also confirm that the "PPMK" byte order goes through the same path. Both spellings feed the single km_per_pixel flag, so the corrected factor applies to both.